Reader tests check a container's recording start by spelling out all seven date and time fields every time, either as seven separate assertions or as a hand-built vector. This is repetitive and easy to get wrong. The tests should compare the start in one uniform, readable way.

In the cross-format test, each plugin's container has its Year, Month, Day, Hour, Minute, Second and Millisecond packed inline into a vector. That vector is compared against the same fields of the reference recording R. The asc2sig tests do the same with a different variable, and the emag2sig and asc2sig SOS tests use seven separate EXPECT_EQs. Every copy has to list the fields in the same order, and a slip would go unnoticed. I will add one helper in the shared reader-testing namespace, StartParts, which takes a const signalprocessing&. It goes in the header beside Samples and MessageOf, with its body next to MutationPass.

I'm choosing a vector<int> over a struct with operator== because gtest then prints both sequences on failure with no extra printer. The inline vectors already worked this way. The field order must match the expected literals exactly. I'll keep the << f.plugin context. The reference side for R stays spelled out, because R is probably not a signalprocessing. The assertions themselves don't change, so the existing tests still pin down the same values.